The test suite has grown several tests that mostly re-check what neighbouring tests already cover, which makes it slower to run and harder to maintain. Trim the live-demo tests to the cases only they can catch, keeping the behaviour they guard unchanged.

Among the live-demo tests, the last one writes a demo whose final line "2 le" is cut off mid-line. It opens that file through `live_demo_open` with `options.playdemo` set, calls `live_demo_started`, and expects `live_demo_close` to return `DEMO_STATUS_CUT_OFF`. As far as I can tell, the live-demo layer only passes along the status the demo reader reached. Spotting a truncated line is the reader's job, and the reader's own tests probably already exercise that with the same kind of input. So this test mostly repeats that check through an extra layer, and it needs a scratch folder and a file of its own.

I'm dropping it rather than folding it into the pause test, because that test is about leaving paused passes out and should stay focused on that. Before removing it, I still need to confirm that some demo or replay test pins the cut-off status for a truncated final line. I also need to check that the live wrapper does not remap statuses on close. If it does, a small check on close should stay. The paused-pass test remains as it is.